The media rules for a queue are buried in the tray, eject and best-available dialogs. These rules cover how a stored tray value is read ("NONE", a paper name, an optional priority), the overscan and eject-page ranges, and whether the chosen Quendal-job default tray exists. Code that handles queues without a window cannot apply the same rules. Merging a queue's trays and preparing best-available media also always put up a message box when default media or ldpx.cfg cannot be read. The rules should live in one shared place, and a caller without windows should be able to run these steps with failures logged, not shown.

Today `MergeQueueMedia` splits each tray field with a file-local `split` on " \t\n,". An empty result leaves the model's default in place. A first token of "NONE" (in any case) clears the tray. Any other first token is matched case-insensitively against the paper-size names, falling back to index 0 when nothing matches. A second token, read with `decimalValue`, becomes the priority, but only when it lies within 0 to 3; otherwise the priority is 0. The overscan limit of 0.0 to 10.0 is written out three times: in `checkOverscanText`, in `exchangeOverscan` and in `kOverscanSpin`. The eject page limit of 1 to 1000 is written twice. The Quendal-job tray check in `TrayMediaDialog::onOK` rejects `qd` when it is non-negative and either past `LNTC_MEDIA_TRAYS` or not `available`.

A caller with no windows needs the same interpretation of these values. Copying the numbers and the token rules into that code would let the two drift apart. So I am moving them into shared rules. Tray parsing becomes a function that returns whether a value was given, whether a tray is present, the paper name and a priority that is already 0 when out of range. The separator split becomes a shared helper, and the ranges become named limits in the fields header. The dialog keeps the paper-name lookup against `media.PaperSizes`, because that depends on the model's table. The tray-availability test becomes a pure function. It takes `qd` and an array of per-tray presence, which I fill by calling `available(t)` for every tray. I still need to check that `available` can be called for every index below `LNTC_MEDIA_TRAYS`, not only for the selected one.

For the message boxes, I am adding a `show` parameter that defaults to true, so every existing caller keeps its behaviour. `MergeQueueMedia` passes it to `GetDefaultMedia`, which sends both of its message-box failures through a helper. That helper either shows the box with no owner or formats the same string into `svc.ui.logError`. `PrepareBestAvailMedia` does the same for the ldpx read error. I considered letting callers pass a null owner instead. That would still pop a box, so an explicit flag is clearer.

The existing behaviour has to survive the move exactly. Whitespace-only or empty text counts as not given, and "none" in any case counts as given but absent. A missing priority, an out-of-range priority, or one that is not a number all yield 0. The limits must be inclusive at both ends, so 0.0, 10.0, 1 and 1000 are accepted. A `qd` of -1, meaning an empty combo, passes the check, while an index past the tray count fails. The best-available list still splits on space and comma only. In the log path, the fallback values still apply: Letter, B and C as the available sizes, "C" as the QD default and "LETTER" as the PS default, and the function still returns false.

Other places need to follow. The header declarations get the defaulted flag, and `kOverscanSpin` takes its bounds from the limit. `ddvRange` needs overloads for double and unsigned values in place of `ddvMinMaxDouble` and `ddvMinMaxUInt`. The eject spin takes its low and high from the same limit. The font and connectivity dialogs are getting the same treatment for their own constants, so the fields header should hold those limits consistently.

Tests should pin down the tray parser on "", "  ", "NONE", "none 2", "LETTER", "LETTER 3", "LETTER 4", "LETTER x" and comma-separated input. They should cover the tray-availability function at -1, at each present and absent tray, and at `LNTC_MEDIA_TRAYS`, plus the inclusive endpoints of both limits. With `show` false, a missing media key or an unreadable ldpx.cfg should produce a log entry and no box, while the queue still gets the fallback values.